When a command is killed or stopped partway through a pass, the controller's reply to its last request still arrives on the serial line. The next pass then takes that leftover reply as the answer to its own request and stores one point's value under another. Leftover bytes should be discarded at the start of a pass. A reply carrying another point's code should be ignored, noted in the traffic as stray, and the pass should keep waiting for the right answer. Separately, a requested stop (Ctrl+C, SIGTERM) should end the pass cleanly, once the reply already on its way has been taken.

Today `TransferPoints` walks the point list, sending an update request or write for each flagged point, or falling back to an auto-scan read pass when nothing was sent. `SendMsg` clears `received_` and the reply state, then waits for a complete reply. Nothing is thrown away before the first frame, and there is no check that the reply's code is the one the frame asked about. The only stop the pass honours is `host_.Aborted()`, and it is checked after the loop. So a reply left behind by an interrupted run is read as the answer to the new request. With read codes in the order M, N, Q and so on, T1 can end up holding MaxTid's value.

There are two ways stale data gets in, and I need both fixes. If the old reply is already sitting in the input buffer when the pass opens the port, a `FlushInBuffer` before the first frame is enough. But the reply can also arrive after that flush, while the first request is out. Only checking the code in the reply against the code the frame asked about catches that case. I'll add a small `askedCode` helper that reads the byte after R or W and returns 0 for any other frame, so non-point frames are never judged. On a mismatch, `SendMsg` records the stray code, emits a Note in the traffic naming the stray point and what was asked, drops those bytes, and keeps waiting inside the same deadline. Relying on the flush alone would be simpler, but it leaves the race open, so I won't.

If only a stray reply came and then the time ran out, the failure text should say so. Otherwise the user sees "no answer" while a reply visibly sits in the traffic. `failureDetail` gets a branch for an empty `received_` with a nonzero `strayCode_`, resolving the code to a point name through `pointOf` when it can.

For stopping, I don't want to cut an exchange in half. The value or write state would then be unknown, and the reply would be left on the line for the next run. So I check `host_.Stopping()` before each frame goes out: in the request loop, only for points that would actually send, and in the auto-scan loop. Once seen, the stop is latched, the auto-scan is skipped, and the pass ends as `Aborted`. The CLI host answers `Stopping` from the stop-signal state, and the session probably needs to treat an aborted pass as stopped and report what was read or sent.

Edge cases: a stop requested before the pass must send nothing at all. A stop raised as the first frame goes out must still take that reply's value and leave the next point's `UpdateRequest` set. In the write case, a stray reply's value must not land anywhere, so MaxTid stays not `ControllerKnown` with value 0.

The tests should pin these down. The first four traffic entries should be the request, the stray " i00F0\r", the Note with its exact Swedish wording, and then the real reply. The read case should show every point's own value, with exactly two extra traffic entries over two per read code. The write case should show one write `Taken`. A stale-bytes test should show clean traffic of one send and one receive with T1 at 152. A stop test, parameterised on before-the-pass and during-the-first-exchange, should check `Aborted`, no host messages, the port closed, and the frames sent.